One Game object is reused for every game of the input, yet each game still costs heap work. Every header text that is set gets a fresh copy and is freed when the game is cleared. Every extra tag allocates its name and value. Any game longer than the first chunk of move nodes gets new chunks, and they are freed again at the next clear. Stepping forward through a game's moves also works out again what each move captures. I want scanning to allocate only when a game is longer, or has longer texts, than any game before it. I also want stepping forward to be cheaper. Every position it reaches must stay exactly the same as before.

Today the five standard header texts are plain `char*` fields. While unset, each points at a shared `unknownTag`. `setTag` frees the old value through `freeTag` and stores a `strDuplicate` copy, and `ClearStandardTags` frees all five. Extra tags in `TagList` get a `new char[]` name and a duplicated value, which `ClearExtraTags` deletes. `ClearMoves` keeps only the oldest move chunk and deletes the rest, so every long game pays for its chunks again. `MoveForward` calls `DoSimpleMove` on the stored record, and that call recomputes the move's capture, castling rook and rights from the board.

For the texts I'll switch to `std::string` members. `assign` reuses existing capacity, so a text allocates only when it is longer than anything that field has held before. That is exactly the behaviour I want, and it needs no hand-rolled capacity bookkeeping. `unknownTag` then becomes a `constexpr` literal that is copied in, not a pointer to compare against. `ClearStandardTags` assigns it, and the destructor no longer needs any tag cleanup. The getters in the header return `c_str()`, and the PGN writer has to pass `.c_str()` to `printTag`. The header also needs `<string>`.

Extra tags keep `TagList`, because callers read `tagT` entries through `GetExtraTags`. I'll add parallel `TagNames` and `TagValues` string arrays sized `MAX_TAGS` and point the entries into them. One subtle point: an `assign` can reallocate the buffer. So `AddPgnTag` must refresh `TagList[i].value` after updating an existing tag, not only when it adds a new one. The name is still cut to `MAX_TAG_LEN` by assigning `len` characters. With the strings owning their storage, `ClearExtraTags` reduces to resetting `NumTags`.

For move nodes, I'll move the chunks that `ClearMoves` would delete onto a `SpareChunks` list. `NewMove` takes a spare before it calls `new`, and it resets `numFree` and `next` either way. The destructor walks both lists. I could instead have kept every chunk chained on `MoveChunk`, but `NewMove` treats the head as the chunk in use, so a separate spare list is the simpler change.

For stepping forward, the node's `moveData` was filled in by `DoSimpleMove` from the very position `MoveForward` starts from. The captured piece and its square, the promotion and the moving piece are all already there. I'll add `Position::ReplaySimpleMove`, which trusts the record and performs no checks. A null move only flips the side, bumps the ply and the half-move clock, and clears the en passant target. Otherwise it removes the capture at `capturedSquare`, which covers en passant. It changes the piece on promotion and shifts it. When a king leaves the e-file for the g- or c-file, it also shifts the matching rook. It then updates castling rights for king moves and for moves touching a corner. The en passant target must end up exactly as `DoSimpleMove` leaves it, and so must the piece-list order. Matching the lists matters most, because later moves index into them. Caching whole positions per node would also avoid the recomputation, but it costs far more memory.

The tests should pin the new behaviour down against the old. At every step through main lines and nested variations, I'll compare the full position reached by `MoveForward` with the one `DoSimpleMove` makes from a copy. The comparison covers FEN, the piece lists in order, material and piece sets, plus `IsConsistent`. A hand-written PGN should cover castling both ways, rights lost to moves and to captures on the corners, en passant taken, declined and impossible, promotions with and without capture, a null move, a FEN start, and variations both nested and side by side. The test expects the exact count of compared moves, then runs the real data files when they are present. A second test should check that header texts read back correctly as they grow and shrink, and that a cleared game shows nothing left over from the previous one.